The mapwatch tool starts a program and reports when its titled window was mapped, when it was first fully painted, and its peak resident memory. The two timings are wall-clock values, so they swing widely when the machine is busy, and comparing startup cost across runs or builds is unreliable. I want it also to report how much CPU time the program, counting all its threads, had used by the moment the window was first fully painted. That figure is far less affected by load. It should appear as a new column before the peak memory figure.

Today the tool forks the program and waits in a loop on X events, for up to 30000 ms. It records `mapped` when the window with the title appears. It tracks DAMAGE rectangles in a Region, and once the region covers the whole width by height it records `painted`. After a short pause it reads VmHWM through `peak_kib`, sends SIGTERM, and prints three numbers. The mapped and painted values come from `now_ms() - start`, so they count time the program spent waiting for a CPU as well as time it spent running. On a loaded machine they measure the load as much as the program.

What I want is the CPU time the program had consumed at the instant of the paint. That means sampling at the same moment `painted` is set, not later when the peak is read, because work done after the first frame would pollute the number. For the source I'll use the per-thread schedstat files under /proc/PID/task. I'll sum the first field, which is time spent on the CPU in nanoseconds, and convert to milliseconds. The process-wide /proc/PID/stat utime and stime fields are the obvious alternative, but they are counted in clock ticks, which is too coarse for startup measurements of a few hundred milliseconds. Reading every task directory includes all live threads. A thread that has already exited is probably missed, since its entry is gone. I accept that for now and note it as a limit.

For the edge cases: if the task directory cannot be opened, `cpu_ms` returns -1. The `cpu` variable also starts at -1, matching how `mapped` and `painted` signal "not known". I'll skip dot entries. Per-thread failures to open or parse a schedstat file are skipped rather than fatal, because threads can vanish between readdir and fopen. The stat path buffer needs to be large enough for the path plus the entry name.

The output line gains a column, so the header comment and the usage "Prints:" line both need updating to MAPPED_MS PAINTED_MS CPU_MS_AT_PAINTED PEAK_MIB. Any script that parses this output by position probably reads PEAK_MIB as the third field, and I still need to find and update those scripts. For tests, I want to check that four fields are printed. The CPU figure should be non-negative and should not exceed painted times the number of cores. It should also stay roughly stable across runs while a background load changes the painted figure.